When an HTML part names the same inline image over and over, every "cid:" reference is replaced by that image's full data: URL. A message that names one large image hundreds of times makes a preview HTML hundreds of times the size of the message. I want every image's first reference still shown, and repeated copies of an already shown part to add only a bounded amount. References beyond that bound should stay as "cid:" references. An image first named after the bound is reached must still appear.

Today the inline-image code calls replace_cid_references once per content id. Each call replaces every whole-id "cid:" reference in the HTML with the given URL and has no limit. The URL is built before we know whether the HTML uses it at all, and the HTML is rescanned for each part. An image named a thousand times is therefore copied a thousand times.

I am replacing that with resolve_cid_references, which takes all targets at once. Each target carries its content id and a function that builds its URL only when the HTML names it. It works in one pass, and the first target of a given id wins. The first reference to any part is always replaced, so no image goes missing. After that, further copies of parts already shown may add at most the larger of kRepeatedReferenceBytes (2 MiB) and twice the first copies' size. Anything past that stays a "cid:" reference. I prefer this to capping total HTML size or dropping all repeats. Small images used many times, such as spacers and bullets, still render. The preview cannot balloon, and a part first named late is unaffected. The callers on both mail backends need a look so they build the target list rather than looping per id.

The test needs exact counts. A 100-byte image, 136 bytes of base64, named a thousand times stays well under the limit, so all thousand copies are shown and no "cid:" is left. A 300 KiB image, 400 KiB of base64, named twenty times shows once, then five more copies fit under 2 MiB, giving six shown and fourteen left. Adding a small image named only after that point must still show it once. I count exact data URLs ending in a quote, so a truncated URL cannot pass, and I count the "cid:" occurrences that remain.